An agent instance's cached, assembled agent can go stale. If a hook override update, a backend switch, or a registry-wide invalidation (for example after a tool is registered) lands while a request is assembling the agent, that assembly finishes afterwards and stores an agent built from the old state. Later requests then keep using the wrong hooks, backend or tools until something clears it again. A build that overlapped a change must never be cached, and concurrent first requests for one instance should lead to a single assembly.

Today the instance keeps the assembled agent in `agent_`, guarded by `mu_`. `SetAgent` overwrites it outright, and `SetAgentIfAbsent` stores a build only when the slot is empty. `ReplaceBackend` resets the slot. `UpdateHookOverrides` sets the overrides and then clears the slot in a second call, and `InvalidateAllAgents` clears it the same way through `SetAgent(nullptr)`. Checking for an empty slot does not help. After a clear the slot is empty, so a build that began before the clear passes the check and puts its stale agent in.

The fix is a generation counter in the instance. Every clear increments it: `ReplaceBackend`, a new `ClearAgent`, and `SetHookOverrides`. `SetHookOverrides` now clears in the same critical section as the assignment, so no reader sees new overrides alongside an old agent, and the registry no longer has to clear separately. An assembler reads the agent and the generation together from `AgentAndGeneration`. It stores with `SetAgentIfCurrent`, which returns null when the generation has moved. I'm removing `SetAgent` entirely so nobody can store unconditionally.

The counter alone still lets two concurrent first requests both build, with the first finisher winning. For that I'm adding a separate build mutex, exposed through `LockBuild`, for assembly and for changes that must not interleave with it. The request handler will need a `buildAgent` that takes this lock, rechecks the cache and retries or builds fresh on a null result. `defaultHookNames` is moving to a hook catalogue and now takes an explicit has-backend flag, so its callers and tests must change. The test should pin down three things. A clear between reading the generation and storing makes the store return null and leaves the slot empty. A fresh generation stores. A second store in the same generation keeps the first agent.